The test suite is wordy in ways that make tests harder to read and to keep up. Every test file lists each qx_test helper it uses in its own using-declaration, so adding a helper means editing that list again. Groups of related checks on one result are spread over many separate EXPECT_EQ lines, and some lines run past the line width. I want the intent test, and its sibling files, brought to the same compact style. The checks must assert exactly the same things as before, so coverage and test behaviour stay unchanged.

The intent test file opens its anonymous namespace with three using-declarations: PastaTemporaria, ReadText and WriteText from qx_test. The sibling test files do the same with their own lists, which also name Existe, Sobrescreve, Orcamento, RelogioAcelerado and other helpers. These lists drift whenever a helper is added or dropped. I'll replace each list with a single using-directive for the qx_test namespace. That is a small risk inside an anonymous namespace in a test translation unit. Some names could collide with a local helper. Registro, for example, is defined locally in some files, so I still need to check that qx_test has no Registro of its own. In the Orcamentos file the qx::FileOp declaration and the F alias stay as they are.

In AnOperationLeftByADeadProcessIsUndoneByTheNext, the header's Operacao and cTipo are checked one at a time. So are four fields of the undone files: the first entry's name "B.DAT", and the second entry's comprimentoAntes, comprimentoEncontrado and trechos.size(). I'll compare each group as a std::tuple so a failure prints the whole group at once. The types need care. "B.DAT" stays a const char* against a std::string, which tuple equality compares through std::string's operator==. The trechos count needs size_t{1} so it compares against a size_t. 3 * kTamanho and 4 * kTamanho stay uint32_t, and 77u matches an unsigned Operacao. I'll keep ASSERT_EQ on desfeitos.size() being 2 before the tuple, because the tuple indexes desfeitos[1], and on entradas.size() being 3. Leaving those first means a short vector stops the test before the indexing happens.

The one-line Arquivos() helper is too long, so I'll wrap it across lines with no change in logic. The sibling files get the same treatment, including column alignment of the comments in the Caso struct. Their log checks will go through ExpectContains with LogDeErros(). I need to confirm that this helper exists in qx_test or add it there. The assertions themselves stay the same. The test should still fail on a wrong operation number or type, or on a wrong first name, lengths or trecho count, and the intent file should still end up empty after Limpa and Desmarca.